When setting up a hosted view inside the HTML dialog throws, whether from the view's show or dialog-init handling, the exception currently escapes through the dialog manager. That leaves the owner window disabled and an orphaned dialog behind. Any exception raised while the dialog handles a message should instead end the dialog cleanly. DoModal should return -1, the owner should be enabled again, and the dialog window and the view's window should both go away.

Right now DialogProc stores the impl pointer on WM_INITDIALOG and forwards to HandleMessage. For every other message it reads the pointer back from GWLP_USERDATA and forwards the same way, returning FALSE if the pointer isn't set yet. Nothing guards HandleMessage. If the view's OnShow or OnDialogInit throws, the exception unwinds through the system's dialog code. Exceptions aren't supposed to cross that boundary, and the result is a disabled owner plus a leftover #32770 window. The fix I want is one try/catch (...) around the single HandleMessage call. To get there I merge the two branches so they only resolve self, and the early FALSE return before WM_INITDIALOG stays outside the try.

In the catch I call EndDialog(dialog, -1) and return TRUE. I pick this over rethrowing or stashing the exception because EndDialog re-enables the owner and destroys the dialog. By that point the view's window is the dialog's child, so it goes too. This matches the existing -1 meaning of DoModal, and the header comment needs to list this case.

The test should cover both throw sources. It should check that DoModal returns -1, the parent is enabled even after pumping messages, the count of dialog windows on the thread is unchanged, the view's window is destroyed, and the view's HWND is null.